When initialisation tears down or resets the acquisition engine, data requests still in flight are not aborted. The engine also always reports that no aborted functions remain. Both hooks should actually abort outstanding requests and report honestly whether any abort failed, so that a re-initialisation does not proceed over live transfers.

Right now engineAbortDataRequests ignores its argument and does nothing. engineAbortedFunctionsRemain always returns false. The init layer calls these expecting real work, but the data-request code lives on its own side and this file never pulls it in. The fix is to include dataops.h and, for each request index from 0 up to the given last slot, call abortRequest. The loop stops at kNumRequests so that a last-slot value larger than the request table cannot index past it. A negative last slot naturally aborts nothing. For the query, I report failure through g_data.DBabofail being nonzero. That is probably the counter or flag abortRequest sets when an abort fails, though I still need to confirm its exact semantics and whether it is reset between runs.

I prefer delegating to abortRequest over clearing buffer flags here directly. That keeps abort codes and ready notices consistent with the normal path. The header comment should also name dataops as a dependency. Tests should pin down several things: slots up to lastSlot get aborted and those beyond it do not, an oversized lastSlot is clamped, and the query turns true only after a failed abort.